Memo and graphic values longer than the part a Paradox record keeps inline cannot be saved. Posting one fails with an error naming the table and its blob file, and nothing is written. Long notes and pictures therefore cannot be stored at all. They should be written to the blob file and read back after reopening, both by us and by pxlib. This should work whether the value is new, replaced or cleared, and also when no blob file exists yet. These writes need the same crash durability that table writes already have. A blob file that doesn't match, or was swapped out underneath, must never be silently written to.

Today `TParadoxFile` edits only the table image. `TEdit` wraps a single string, and its log record carries ranges and old and new sizes for the table alone. When a post needs the blob file, it is refused. The existing test pins that behaviour: the error message contains the table path and "blob file", the table stays in `dsEdit`, and the table bytes do not change. That refusal was safe, because the log could only restore the table. If the table pointed at blob blocks that a crash lost, reads would break.

My plan is to make the blob file a second image under the same edit and log. `TEdit` gets a blob image next to the table image. Each range is tagged with the file it belongs to. The record also keeps the old and new blob sizes, and undo runs over both images. A simpler-looking route would be to write the blob file directly, before or after the logged table change. I reject it because then one post is no longer a single logged unit. After a crash, replay could restore a table whose blob offsets point into bytes that never reached the disk.

Replay needs the blob file's contents, and a table may have no blob file at all. Opening should read it when it exists and treat a missing file as empty. The first long value then creates the file. There is a harder case: a blob file restored from elsewhere after the crash. Applying the log to it would corrupt it. The log probably has to record something about the blob contents it was written against, and opening has to compare them. On a mismatch, the log is set aside as "-log.kept" and the open notice mentions the blob file. Both the table and the blob file stay untouched. A blob file replaced by rename while the table is open is a related case. Writing to the old descriptor would reach nobody, so the post has to check that the descriptor is still the file at the path. If it is not, the post fails with an error naming the blob path, and the record reverts to its last posted value.

The tests replace the refusal test with three. The first writes long values into two tables: the one pxlib wrote, and a fresh one built with `TParadoxFile::Create` that has no blob file yet. It appends a record with a long note and a picture, then edits the first record to a medium note and clears the picture. After reopening, it checks each value. It also reads the fresh table through pxlib, with `PX_set_blob_file` and `PX_get_data_blob`, so the layout we write is one other readers accept.

The second test covers crash recovery. A forked child posts and calls `_exit` without closing, which leaves the log behind. The parent restores the old table, then restores either the original blob file or one with a single bit flipped inside its data. Opening must either replay the log, which pxlib can confirm, or keep the log aside and leave both files exactly as they were. The third test renames the blob file away and copies it back while the table is open, then expects the next post to fail.

Beyond these tests, the kill test should give every post a long note, and its pxlib check should demand whole notes. A benchmark of 1,000 appends with 10 KB memos should show what the blob writes cost next to the plain log write and fdatasync.